The teacher benchmark program sets up its own throwaway teacher service by hand. It makes a temporary directory, creates a certificate authority and a teacher certificate, launches qel-teacherd on a loopback port, reads the port from the service's first output line, and later stops the service and deletes the directory. Other teacher tests need the same setup, so the logic is repeated and can drift. The benchmark should reuse the shared test helper for this lifecycle. Its measurements and output should not change, and it should still stop with an error message when the service fails to start.

Today the benchmark's main() handles the whole service lifecycle inline. It calls g_dir_make_tmp for a base directory and makes a "run" subdirectory with mkdir, which is the only reason sys/stat.h is included. It calls Teacher::InitAuthority and Teacher::IssueCertificate for "Ms Rowan" through CertAuthority.h. It then builds a GSubprocessLauncher with XDG_RUNTIME_DIR pointing at the run directory and spawns QEL_TEACHERD with --name, --cert, --key and --listen 127.0.0.1:0. It parses "listening on port %u" from the first stdout line and gets the pid through PidOf. At the end it sends SIGTERM, waits, unrefs the stream, the subprocess and the launcher, and runs "rm -rf" on the base directory. The rest of the benchmark only needs a small set of facts from all this: the port, the pid for the RSS readings, the CA file for Classroom, the runtime directory, and the console socket path, which it builds with Teacher::ConsoleSocket(runtime + "/qel-teacher").

This is test scaffolding, not benchmark logic. It belongs with the other test helpers next to Classroom in the TeacherTest namespace. I'm using TeacherTest::TeacherProcess from TeacherProcess.h. Its Start(binary, name, error) takes the service binary and teacher name and returns false with an error string, which keeps the benchmark's current early exit: print the error to stderr and return 1. The accessors port(), pid(), caFile(), runtime() and ConsoleSocket() give back exactly what main() used before. Shutdown and directory removal move into the object's lifetime. The teacher object lives until main returns, so the service outlives both the window and the Classroom instances, which the old code had only for the window and the serial Classroom.

I could have kept the inline code and only moved the certificate steps into a function. That would still leave the subprocess handling and the port parsing copied in every test that needs a live service. A single owner of both the process and the directory is easier to get right, especially on the early-return paths, which currently leak the temporary directory.

Some details follow from the switch. port() is already a guint16, so the guint16(port) casts at the two Classroom constructions go away. caFile and runtime become const references into the teacher object. That is fine because the object lives until main ends. The includes shrink: sys/stat.h, CertAuthority.h and ConsoleProtocol.h are no longer needed here, assuming nothing else in the file uses them. I still need to check that PidOf has no other callers. If it doesn't, it becomes dead code, and possibly a warning. The lock and console objects are still unreffed by main, because the helper doesn't own them.

One behaviour to keep is the failure message. Before, a service that didn't start printed "qel-teacherd did not start". Now the message comes from the helper through the error string, so it should still say clearly that the service failed to start. I should also check that the helper sets XDG_RUNTIME_DIR the same way. Otherwise the console socket under the runtime directory won't be where the ClassWindow and console client look for it.

A test of the helper should cover four things. It should show that Start returns a nonzero port and pid for a real qel-teacherd. It should show that caFile points at a readable CA certificate. It should show that ConsoleSocket matches the path the service actually binds. And it should show that destroying the object stops the process and removes the temporary directory. Running the benchmark with a small link count, with and without a display, checks the integration end to end.